Switching servers sometimes leaves the user on the old server or fails outright. The failure happens when the host's on-demand rule brings the old tunnel back by itself before the switch's stop has seen the tunnel stopped. This can be just before the stop answers, right after it, or while the stop is still waiting. The switch should still go through: stop that returned tunnel and start the server the user chose.

Today `_runDisconnect`, after the native stop, checks `statusCode()`. If it is not disconnected, it waits with `_waitForStoppedStatus(kStopWaitMs)` and then checks again. The host may have already reported "Stopped" and then, through its on-demand rule, reported "Started" again. In that case the status never reads disconnected, so the wait runs out. When `requireNativeStop` is set, which is the reconnect case, the stop probably ends in a StateError, and the switch fails even though the tunnel it was asked to end really did stop. A status check alone can't tell "never stopped" apart from "stopped and came back".

So I'll have `TunnelStatus` count stopped reports in `show()` and expose `stoppedReports()`. I take a snapshot before the stop. If the count has moved and the status is up again under `requireNativeStop`, the stop has done its part: I log it, schedule a telemetry flush, and return without waiting. I leave `connectedSince` alone because it belongs to the returned tunnel. I apply this only to `requireNativeStop`, because a plain user disconnect still has to end up disconnected. The reconnect's connect step, which I still need to confirm, has to take no tunnel started before it, so it stops the returned tunnel and starts the new server.

Tests should cover the three timings: the tunnel comes back before the stop answers, right behind the stopped event that follows the answer, and while the stop waits. In each case the switch must stop the returned tunnel and run the new server's config. The test helper that parses the saved config also needs to handle an empty config.